The run frame's step table only accepts plain function pointers. A test therefore cannot hand in steps that capture state, and the scripted steps have to share one global record that gets reset in SetUp. The goal is for tests to supply capturing closures that record what they saw in their own fixture.

Today `WorkSteps` holds bare `bool (*)(RunContext&)` pointers. `runRomwright` builds an array of those pointers from `steps.settings`, `sendModeSwitch`, `steps.romRead`, `steps.flashWrite` and `steps.saveRam`, then calls each one in turn. It stops early on a stop signal or `link.ioFailed` and ANDs the results into `allSucceeded`. Because the slots are function pointers, lambdas can't capture, so the frame test keeps a global `StepScript`. Turning the slots into `std::function<bool(RunContext&)>` lets each fixture own its script and pass closures that capture it by reference.

Once the slots are `std::function`, the array can't mix them with the free function `sendModeSwitch` as it does now. I'll wrap `sendModeSwitch` in a local `WorkStep` and make the order table hold pointers to `WorkStep`. That avoids copying each `std::function` per run, and the loop dereferences each pointer to call it. The order, the break conditions and the result folding stay as they are. `defaultWorkSteps` probably still assigns plain functions, which convert without trouble, but it needs a look. The tests should pin down that the step order, the map modes each step saw, and the stop-signal break all still come out the same with a per-fixture script.